In a very long line, the view loses its place when the caret or a range sits far from the part being shown. For example, the user jumps to the end of a huge line while the caret stays near its start. Just asking where the caret is, to paint it, scrolls the shown part away.

Scrolling a range into view near the end of such a line can also misjudge whether its row is the last one, so the bottom margin is not shown.

The shown part should stay where it is, and an off-view caret should simply be treated as off-view.

Today `caretRect` hands the position straight to `hit_.caretRect`. Finding the row for an offset far from the split part of a long line probably goes through the cache's `pieceAt`, which now jumps: it splits the line from a little before that offset. This changes what is split and what the pieces' indices mean, so the view's shown part is taken away. The cache can now say, without splitting, whether an offset would jump: `jumpSide` gives -1 before the split part, 1 far after it, and 0 otherwise.

In `caretRect` I clamp `pos` to the model's length, find its line and offset, and ask `jumpSide`. When it is nonzero I return a one-pixel-wide rect at `hit_.textLeft()` that lies wholly outside the viewport. Above the view its top is at -2 × height, so its bottom is still a row above 0. Below the view it starts a row past the viewport's height. Callers then treat it as off-view and do not lay anything out there. I prefer this to having the hit-tester avoid jumps, because other callers still want the jump when they truly go there.

In `scrollRangeToVisible`, the walk up from the target can step into the part a jump left unsplit and renumber pieces. After that, `scroll_.globalRow(target)` no longer means the same row. So I compute `lastRow` before walking.

Tests should check two things. First, with the view at the end of a long line and the caret at offset 0, `caretRect` leaves the anchor and `renumberings()` unchanged and returns a rect above the viewport. Second, scrolling to the last row of a long line shows the bottom margin.